During a run, every step asks the main window to repaint, and each repaint redraws the whole measurement page from scratch on the GUI thread, even when nothing on it has changed. The progress bar also repaints the window in the middle of a step. These paints take time between a step and the acknowledgement of its data blocks, which slows the run and makes the window feel heavy. The page should be redrawn only when what it shows actually changes. That work should not hold up the steps, and the progress bar should not repaint mid-step.

Today `PaintBox1Paint` builds a fresh `QImage` the size of the box on every paint event. It draws either the start prompt or the shown kind's `Paint` into it through a `QtCanvas`, then copies it to the widget. `Repaint()` and `DrawStartPrompt()` just call `PaintBox1->update()`, so each step's repaint request turns into a full rasterisation of the page. `SetProgress` calls `ProgressBar1->setValue` directly, and that repaints the window immediately while the step is still running. During a run most of these repaints draw exactly the same page until the results change, so nearly all of that work is wasted, and it lands between a step and the acknowledgement of its blocks.

I want to tell "same page" from "new page" without asking every kind to report what changed. Recording the drawing calls into a `DrawingList`, which the paint functions can target like any canvas, gives me something to compare. I keep the last recorded list (`pageOps_`) and the image rasterised from it (`pageImage_`). If a new recording equals the stored one and the box size is unchanged, I skip the raster work. A paint event then only copies the exposed rectangle from the cached image, and `TPaintBox::paintEvent` passes `e->rect()` along for that. An empty list keeps the plain background, as before.

When a step asks for a repaint, I don't want to paint during the step at all. `SchedulePageCheck` posts one queued look, so the check runs after the step has ended and its blocks are acknowledged. Several requests within one step cost only one look, because `pageCheckPosted_` coalesces them. That look records the page and, if it differs, rasterises it on a single-thread `QThreadPool`. The image is posted back to the GUI thread, and `PaintBox1->update()` is called only then. The progress bar gets the same treatment: `setValue` is queued instead of called inline.

The tricky part is staleness. Each background request takes a new `pageJob_` number, and the result is applied only if it is still the newest. A synchronous paint that records the page itself, or a check that finds the page unchanged, bumps the number, so an in-flight job can't overwrite a fresher image. If the same list and size are already on their way (`pageJobOps_`, `pageJobSize_`), I don't start a second job. Size changes force a re-raster even when the list matches. A paint event always records synchronously, so a resize or expose never shows an old page. It also clears the posted flag, so a pending queued check does nothing.

For lifetime, the page's queued lambdas use `this` as their context object. The pool must finish before the image and lists go away, so the destructor calls `waitForDone()` first. The pool is also declared last so it is destroyed first. Other code needs updating too. The header gets the new members and includes, and `PaintBox1Paint` takes the exposed rect. The background job plays the list onto its own `QPainter`, which relies on `DrawingList` playback being a faithful copy of the original calls.

For tests, the golden page dumps should go through the list, recorded and then played onto a `RecordingCanvas`, so they prove playback reproduces every call. I'd also assert that recording the same state twice gives equal lists, and that switching language gives a different one, since the window now repaints only on a difference. The main-window test that checked the progress bar at 100% right after a run has to wait for the value instead, because the bar now moves once the step has ended.